When a failed run of the sandor or brevik outlook programs cannot write ERROR.INT, for example because a directory of that name is in the way, nothing tells the user. The run should print "Error writing file" followed by the ERROR.INT path on the console. It should still end with status 1 and keep its own failure message in the log. Without this, a failure that cannot be recorded goes unnoticed.

Both outlook entry points, sandor_main::sandrmon_DOS and brevik_main::brevik_dos, write ERROR.INT when a run fails. The companion tests for gormet and kelvad2 expect the same behaviour from their programs, so this is probably shared error-file handling and not something each program does on its own. That handling still needs a look to see what it does today when ERROR.INT cannot be opened. I want one console line, "Error writing file " plus the shown path and a newline, on stderr. The exit status must stay 1. The run's own message must stay second to last in the log: "SANDOR: Error opening file" or "Brevik: Error opening file", followed by the SIMULATE path.

For the test I put both programs in one table-driven case, because each needs the same setup. It builds an ondlake tree, removes SIMULATE so the run fails early, and creates a directory named ERROR.INT so the error file cannot be written. It captures stderr with gtest's CaptureStderr. It then checks three things: stderr is exactly that one line, the status is 1, and the second-to-last log line is the program's own message. Checking the exact stderr text also makes sure nothing else leaks onto stderr.